Parsing large block sequences and mappings for round-tripping is slower than it should be. For every dash item and mapping value, the parser converts the indicator and the first token to line and column only to learn whether they share a line and how many blanks lie between them. That repeated position lookup is costly on big documents. The output must not change: compact sequences and value padding have to come out exactly as they do today.

Today `add_item` calls `span_of` on the dash and on the first token and compares their lines. `set_value_pad` resolves both tokens to spans, returns early if the lines differ or the first token's column is not past the indicator's, and sets `value_pad` to the column gap minus one. Each `span_of` goes through the line index, which probably has to search `line_starts_` and walk back and forth as we jump between tokens. I don't need line numbers for any of this. Two tokens are on one line exactly when no line break lies between their byte offsets. `scanner::find_line_break` already scans a byte range, and I'll read it as returning the end offset when it finds nothing; I still need to check that contract, including `\r` and `\r\n`. So I'll add a small `on_one_line` helper. Equal offsets count as the same line. The pad becomes the number of code points between the two tokens, so its unit matches what the old column gap gave.

Edge cases matter here. A first token at or before the indicator must still leave `value_pad` unset. So must an absent or block-collection value. A value starting with an anchor or tag uses that property token as `first`. Tests should pin the compact flag for `- - a` against a dash followed by a newline. They should cover pads of one and several spaces after `-` and `:`, a property-led value, and CRLF input, and the results should match the old output. Separately, `span_at` can cache a repeated offset, which helps remaining callers.